The food detail window shows all of its user-facing text in English, and none of it can be translated. This covers the column headers of the nutrient list, the "unknown" marker for values never measured, the explanation line about what amount the values are for, the note column for incomplete recipe values, its tooltip, and the accessible names of the list and the amount selector. Translators should be able to localize every one of these strings, the same way the other windows of the application are being made translatable, so that a non-English user sees a consistent interface.

Today the Ficha window builds every visible string with QStringLiteral. Some are module-level constants: desconocido ("unknown") and textoCien (the hundred-grams explanation). Others are inline: the header labels in listaNutrientes, the "Note" header, the "incomplete: %1 of %2 ingredients unknown" note, the "At least this much: " tooltip prefix, the per-measure explanation in mostrarCantidad, and the accessible names passed to nombrar. None of these pass through tr(), so lupdate cannot extract them and no translation can apply at runtime. The other windows are getting the same treatment, with EditorPropio, AyudaMedidas and PestanaRanking switching to tr(), so this window should follow.

The inline literals inside Ficha's member functions convert directly to tr(). listaNutrientes is a free function in the anonymous namespace, so it cannot call plain tr(). I use Ficha::tr() there so the strings land in the same "Ficha" context as the rest of the window. This is the same approach the other file uses with EditorPropio::tr in its free tituloDe.

The two namespace-level constants need more care. If I keep them as QString and initialize them with a translation call, that call runs during static initialization, before any translator is installed. The text would freeze in English, and it would not follow a later language change. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP("Ficha", ...). lupdate then extracts them under the Ficha context, and I call tr(desconocido) and tr(textoCien) at each point of use: in the constructor, in cargarNutrientes, and twice in mostrarCantidad. The context string has to match the class name exactly, or the lookup made by tr() in the Ficha members will miss the entry. The concatenated literal in textoCien keeps its trailing space, so the source text stays the same as before.

The tooltip is the one string whose shape changes. It was a prefix concatenated with item->text(3). Concatenation hard-codes the word order, which a translator cannot rearrange. I turn it into a single message with a %1 placeholder filled by arg(). The note text already uses %1 and %2 with arg(), and that stays as is; the numbers still go through local.toString. One caveat: the tooltip embeds the already-translated note text, so the result depends on both messages being translated.

Some strings stay literal on purpose. The object names such as cmb_medidas, the column keys ("uno", "dos", "tres", "cuatro"), and the "100 g" combo item are identifiers or units rather than prose. The column keys in particular are probably read elsewhere, for saved layout or lookups, so they must not change with the language.

For testing, with no translator installed, every string should read exactly as before. The tooltip should still be "At least this much: " followed by the note text. A missing value should still show "unknown", both after loading and after switching measures in mostrarCantidad. Beyond that, lupdate should extract all of these messages under the Ficha context, including the two marked constants. A test that installs a small translator for Ficha would confirm that the translated header, marker and explanation actually appear, and that the "unknown" cell is translated at display time rather than fixed at startup.